A plug-and-play modem, such as a USB adapter, that is connected after the host program has loaded the control never shows up in its modem list. The user has to restart the host before they can pick it. Modems of this kind also record their COM port only under their device instance's "Device Parameters", so they can be missing even when present from the start. The control should list such a modem with its port, whether it was plugged in before or after the control was loaded.

The device lists are built while the module loads, during process setup, which means registry work under the loader lock. Anything written to the modem enumeration afterwards is never seen, because nothing reads it again. The NT-family enumeration also has two gaps. It stops at the first entry it cannot read, and it keeps a modem only if its driver key yields a port. A plug-and-play instance whose PortName lives in "Device Parameters" is therefore dropped. The fix is to build the lists once, on the first call to Devices(), and to teach the enumeration to pass over bad entries and read the PnP port.

I considered re-enumerating on every call. I'm not doing that: the loaded ModemName and Port settings are positions in these lists, so rebuilding them under a live object could shift what a stored index means. Building once, on first use, gets the load-time problem out of the way and keeps the indices stable for the life of the process.

The test in this file has to prove the timing, so the order of steps is the point. It loads the module with CoGetClassObject first and only then writes the modem into HKLM. That entry gets a Count of 1, a "0" value holding the instance path relative to the Enum root, a FriendlyName, and a PortName of COM7 under "Device Parameters". No Driver value is set, so the port probably has to come from the new PnP lookup. Only after that does the test create an instance and select the modem by setting a "Plugged" prefix. It expects get_ModemName to return the full name.

The test also depends on being the first thing in the process to ask for the lists. That is why it sits before the Quill32Host fixture tests, which would otherwise build them earlier. It deletes both keys it creates afterwards, and it needs write access to HKLM.